A run that hangs today has nothing to stop it. It can sit for hours and block the next scheduled run without reporting anything. Operators want a ceiling on how long a whole run may last, settable through the environment in seconds with a sensible default. When a run goes past that limit, it should end with a distinct, recognisable error number. A malformed or zero value should be rejected like any other bad setting.

Settings::Read now picks up SALDOR_FTP_HOST, SALDOR_FTP_PORT and SALDOR_PACING_MS. SALDOR_PACING_MS goes through ReadInteger with bounds, and an empty or malformed value of any of them raises error 13 naming the setting. None of this limits the length of a run as a whole. I'll add a runLimitS field with a default of 3600 and read SALDOR_RUN_LIMIT_S through the same ReadInteger path, bounded from 1 to 86400. Zero is meaningless as a limit, so I reject it rather than let it mean "no limit". Reusing ReadInteger keeps the error wording and the number the same as the other settings.

The run that overstays needs its own number. I'll name kRunTimeout as 1460, Windows' number for a timeout, list it in the error-number table's comment, and add it to IsNamedNumber. The watchdog that enforces the limit probably needs wiring elsewhere, and that still needs a look. In the settings test I pin down the default of 3600 and that the upper bound, 86400, is accepted. Both "0" and "1h" must join the malformed cases, so the error names the setting.